When a grid shows the record indicator, the indicator counts as the first fixed column, following the grid package's convention. Today the grid treats every fixed column as a data column. A grid with the indicator and one fixed column therefore freezes and greys its first data column and will not let the cursor enter it. Only the data columns among the fixed columns should be frozen, painted raised, and skipped by clicks.

TFDBGrid's PaintAfter paints cells raised when their index is below FixedCols(). DataColumnAt starts its hit test at FixedCols(). AppendFromClick takes the first scrolling column to be the first one at or after FixedCols(). The column indices here are data-column indices, but FixedCols() returns FFixedCols as stored, and as the grid package counts it, that number includes a shown indicator. So with dgIndicator on and FixedCols of 1, the first data column is raised, cannot be clicked, and is left out of the scrolling region. The base TwwDBGrid gains FixedDataColumns(), which subtracts one when dgIndicator is set and clamps the result at zero. I'm switching these three sites to use it. I'm not adjusting FixedCols() itself, because callers and the setter still speak the package's count.

Edge cases: FixedCols of 0 with the indicator must give 0, not -1, and the clamp handles that. Without the indicator, the behaviour is unchanged. A test should set the indicator with FixedCols 1 and check three things: column 0 is not painted raised, DataColumnAt returns 0 for a click inside it, and AppendFromClick takes its left edge as the first scrolling position.